The time and attribute dialog still behaves as if every disk used the old DOS format. Dates can only be picked from 1980 to 2107, and seconds are rounded down to an even number. So a file dated 1975 cannot be set back to 1975, a far-future date cannot be entered, and odd seconds quietly shift, even for times the user never touched. The dialog should accept any date from 1601 to 9999 and write the exact second it shows. When a file system cannot hold the date it was given, the user should be told plainly rather than find a different date stored.

Today `ApplyToItem` treats times and attributes as one tangled write. When times are not being changed but attributes are, it reads `StoredCreationTime` so the creation time can be written back along with the bits. It puts times first whenever a creation time is involved, so that one write of the Samba attribute holds both the creation time and the new bits. After that it either sets only read-only, or sets the non-read-only bits first and read-only last. On top of this, `FileTimeFromLocal` clears the low bit of the seconds, and `EarliestFileDate`/`LatestFileDate` pin the pickers to 1980–2107. Those are the DOS on-disk limits, and they have nothing to do with the file systems this runs on.

The date conversions also go through nanoseconds since 1970. Nanoseconds in a signed 64-bit value overflow a little past 2262, so widening the range needs a path that cannot overflow. I'll use `FileTimeFromUnixMs` and `UnixMsFromFileTime` here. On the platform side, statx times and timespecs are now worked out straight from ticks. One edge case is new: in a zone east of UTC, the first hours of 1 January 1601 fall before the file-time epoch and come out as a zero `FileTime`. Zero already means "leave this time alone", so `FileTimeFromLocal` has to return nullopt there rather than hand back a time that would be skipped without a word.

With the platform layer rewriting the Samba record in place, `SetFileAttributesOf` now keeps the record's form and its other fields, which probably include the stored creation time. So the dance of carrying the creation time along is no longer needed. I'd rather do the two jobs as two plain steps: set the attribute word if asked, then set the times if asked. Each step reports its own failure. The old code set read-only in a separate second call. Now the whole word goes to `SetFileAttributesOf` at once, so I still need to check that it writes the record before it drops write permission.

A wider range opens a new failure mode. ext4 ends in 2446 and other file systems differ, and they fit an out-of-range or too-fine time in silently, with no error. So after a successful `SetFileTimes`, I re-read the find data and compare last-write and last-access with what was asked. I skip any time left at zero and compare only whole seconds, since sub-second storage varies and the dialog never shows fractions. On a mismatch I record a failure that names both the asked date and the stored one. If the re-read itself fails, I add nothing, because I have no evidence either way. When `SetFileTimes` does return an error, EINVAL, EOVERFLOW and ERANGE get their own text saying the date is not accepted. The generic `FileErrorText` wording speaks of names, which would mislead here.

Creation time is not checked this way. It is carried in the same `FileTimes` but read elsewhere, and the platform may keep it in the Samba record rather than the inode.

The tests should pin several things. A last-write time half a second past 10:15:33 shows as 10:15:33, and OK writes exactly that. A creation time of 4:05:07 survives unchanged instead of being rounded to :06. The pickers run from 1601-01-01 to 9999-12-31. A 1975 file is shown as 1975, and 1969-07-20 20:17:41 is written exactly. Setting 9999-12-31 either lands or produces a message, depending on the file system. At the platform level, a new attribute word should replace the read-only bit and keep the text and binary Samba records in their existing form.